The launcher formats byte sizes in two ways. The Wine prefix menu item and its removal prompt show "3 МБ", with rounding to whole units. Disk-space messages show "3,0 МБ", with one decimal. The user should see one consistent format everywhere, and there should be only one formatter to maintain.

Right now this file has FormatDiskSize. It divides the bytes by 1024 and rounds to whole КБ or МБ. Only for ГБ does it print one decimal, and it gets the comma by replacing the dot. The disk-check code has a second function, FormatByteSize. It uses the Russian QLocale, gives one decimal for КБ through ТБ, and prints plain "байт" below 1024. Two functions that format the same quantity differently is how "3 МБ" and "3,0 МБ" both end up on screen. I am keeping the locale-based FormatByteSize as the only formatter. Its output is already tested and it covers ТБ. I am moving it into a shared Lib/ByteSize header so both the install and forms code can include it. FormatDiskSize and its declaration go away.

The frame's Wine prefix menu and the confirmation text both switch to FormatByteSize. The two expectations in the frame test need updating from "3 МБ" to "3,0 МБ". The ByteSizeTest cases should move with the function and not be dropped. They pin down the 0 and 1023 "байт" cases, the 1024 boundary, and the decimal comma.